Calling script functions from the host or from natives costs too much, and array sort with a comparator shows it most. Every call, and every generator resume or yield, adds and drops references it does not need. I want these paths cheaper with no change in what scripts see.

One correctness point is part of this. CallWith should accept arguments that the caller only borrows, such as array elements passed straight to a sort comparator. Releasing an old stack value can run script code that changes the array, and CallWith must keep working when that happens.

Today CallWith copies fn into a local, then assigns self and each argument into the claimed slots through SQObjectPtr assignment. Each assignment adds a reference and releases whatever the slot held before. After the call, a loop drops every slot down to base. StartCall always goes through BindParams, even when there is nothing to bind. CallNative stores the native in ci->_closure with a full reference. ResumeGenerator copies the saved frame's closure in, and YieldGenerator copies it back out. Each of those copies is an addref and a release on every call or resume. Sort runs a comparator per comparison, so this churn lands on a hot path. Execute and Call also take non-const references, which pushes callers such as CallWith to make a copy.

The ordering in CallWith also matters for correctness. When the sort passes borrowed SQObjects that point into the array, releasing a slot's old value can run script code. That code can push above the top and shrink or rewrite the array, so a later argument may already be freed before it is written. My fix is to add a reference to self and every argument before touching any slot, then write the raw values and release each old value afterwards. When none of the slots holds a ref-counted type, which I can test by OR-ing their type bits against SQOBJECT_REF_COUNTED, I write the raw values and skip the release step entirely. Making Call and Execute take const SQObjectPtr& lets me pass fn straight through, because the caller already holds it for the whole call.

A script frame that returned normally has already dropped everything up to its top. So after Execute succeeds and the VM is not _suspended, I can set _top back to base and return without the release loop. A failed call or a suspension still falls through to the loop.

In StartCall I add a shortcut for the case where nargs equals closure->_plainargs, the closure has no outer values, and its env is null. That case only needs GrowStack, with vbase and vsize left at zero. Execute already uses the same condition for its fast entry. Varargs closures should not match, because _plainargs probably excludes them; I need to confirm that. For the native frame I borrow the pointer and set ci->_borrowed, since every caller holds the native for the duration of the call. For generators I move the raw closure value between gen->_ci and the frame, leaving null behind in each direction. This relies on popped frames holding null, so I should check that PopCallInfo keeps that true and skips the release for borrowed frames.

In YieldGenerator, the frame's slots are moved into the generator, so I set _top to _stackbase and popping releases nothing. I resize gen->_stack only when its size differs, and I skip the trap copy when ci->_etraps is zero. ResumeGenerator likewise skips the reserves when the generator saved no traps or varargs. Elsewhere, Sorter changes to read each element at compare time and pass it borrowed. Execute's return path also needs a matching fast exit, and ReleaseSlots gets an inline release.

Tests should cover these cases:
- A sort comparator that clears, shrinks or rewrites the array mid-sort, which must raise an error rather than read freed values.
- A comparator that throws, making sure the stack is left as it was.
- Repeated resume and yield of generators that carry traps and varargs.
- Calls into closures with outer values, env and varargs, so the slow binding path still runs.
- Native calls, with reference counts staying balanced across all of the above.